Page one's Next check accepts any positive length and frequency, however large. A length like 1e308 or a frequency like 1e300 goes straight through. Downstream, such values produce nonsense figures or overflow. The length should be refused above 1000000. The frequency should be refused above 1000000 MHz, with a clear warning that names the limit. Values at or inside the limits must still pass.

Today the page-one validation in nextChecks only rejects empty, zero or negative entries: a bad ending, an empty or zero length. Nothing caps the magnitude, so an absurd length or frequency passes and later calculations inherit it. This is probably part of a wider effort to bound numeric inputs across the program, since order quantities, prices and exchange rates are also getting upper or lower limits. I want page one to behave the same way. A value above the maximum should be a warning that blocks Next, just like the existing bad-length cases. It should use its own message text so the user knows the limit rather than being told the number is invalid.

The tests in nextChecks_data should pin the exact boundary. 1e308 shows that huge but parseable doubles are caught, not silently turned into infinity. 1000000.5 shows the comparison is strictly "above", so a fractional overshoot fails. A frequency of 1e300 in the upper-band field shows that the frequency check is separate from the length check. The existing "equal band passes" and "fractional length passes" rows stay as the cases that are accepted. While touching the test file I'm also rewrapping an over-long comment in leaveCheckComesBeforeTheClickedRadio.